The test helper that builds count settings from a string of choices is longer than it needs to be. It sets the same base fields (count folder, save folder, result file name, caption) that other test files also set on their own, and it maps each choice word to a selection flag through a long if/else chain. I want the base settings defined in one place that every test can share. I want the word-to-flag mapping written as data, so adding a language is one line. The helper's behaviour and its accepted words must stay exactly the same.

Today settingsWith builds a CountSettings by hand. It sets CountFolder to dir.at("t"), SaveFolder to dir.text(), ResultFileName to "out.csv" and MessageCaption to "the caption". It then reads the choices word by word. Ten separate branches set VBSelected, VCSelected, SQLSelected, HTMLSelected, COBOLSelected, MultiSelected and the four Multi* flags. Further branches clear the three path fields for "-count", "-save" and "-name", and "blanks" sets all three to one space. Anything else raises ADD_FAILURE.

The base part gets the same treatment in other tests, so I'm moving it into a shared testing::countSettings(dir, resultName). That function sets the same four fields. Here I call it with "out.csv", and other test files can use it too. The ten flag branches all do the same thing, so I'm replacing them with one static map from word to a bool pointer-to-member of CountSettings. I look the word up and set s.*ptr. I considered a table of lambdas, but every entry only sets a bool, so a member pointer is enough. The "-count", "-save", "-name" and "blanks" branches do different things, so they stay as explicit else-ifs after the map lookup. Because the map is checked first, no map key may collide with those words, and none does. For "blanks", assigning " " instead of std::string(1, ' ') gives the same one-space value.

I need <map>, and contains needs C++20, which the other helpers already rely on. No test of the helper itself is needed: the existing tests that use settingsWith should keep passing unchanged. An unknown word must still fail the test.